The `filter` and `search` commands build the text of every matching card in memory and print it only at the end. On a large card file that one string grows as big as the whole result. I want the matching cards to go out while the command runs.

One thing must not change. If the filter fails on any card, even a late one, nothing goes to stdout. Only the error is reported, with exit status 1, so a script never gets a partial list that looks complete.

Right now `Filter` loads the `CardTable`, sets the filter, and walks the table from `First` to `Eof`. It appends `ValuesJson` plus a newline to one `lines` string and returns that string. `RunCards` stores it in `output` for the `filter` and `search` branches. Memory therefore scales with the entire result. The all-or-nothing behaviour also comes only from this buffering: an exception thrown mid-walk simply discards the string.

The obvious fix is to pass the `out` stream in and write each line as I go. That alone breaks the all-or-nothing rule. A pattern like `NAME LIKE UPPER(TEXT)` is valid for the first card, but on a later card whose TEXT is "[" it is an invalid mask. The earlier lines would already be printed when the error surfaces.

So before iterating I call `cards.table.VisibleRecords()`. That probably evaluates the filter on every record up front, so a bad card throws before anything is written. I still need to confirm it does this rather than evaluating lazily. After that I stream the lines.

I don't want one tiny write per card, so I collect lines in a piece buffer. When it reaches 256 KiB I flush it. I reserve about a quarter extra so a line crossing the threshold rarely reallocates. After the loop I flush the remainder, which may be empty.

`Filter` no longer returns anything, and both call sites write to `out` directly. I need to check that `output`, left empty on these branches, adds nothing afterwards. The test should write a two-card file where only the second card makes the mask invalid. It should expect status 1, empty stdout, and stderr "'[' is an invalid mask at (2)\n".